When a relative symbolic link is moved and the destination is a bare name with no folder part, such as moving `sub/link` to `link`, the recreated link's target is computed against the wrong folder, so the new link can dangle. Moving a relative link into the current directory should work like any other destination: the new link should reach the same file as before. The destination folder should also be resolved fully, even when it is itself a link.

When a relative link is moved, `MoveRelativeLink` resolves both ends through their folders' links. For the destination folder it builds `fs::path(to).parent_path().string() + "/."`, passes that through `KernelPath` so the "." becomes the last name, and takes `parent_path()` of the result. When `to` has no folder part, `parent_path()` is empty, so the string becomes "/." and the folder resolves to the root rather than the working directory. The relative target is then computed from "/" and points somewhere else. The trick also depends on `AbsolutePath` keeping the trailing "." and not normalising it away. I have not confirmed what it does. If it drops the ".", the destination folder's own last component is never resolved when it is a link.

I will split the folder resolution out of `KernelPath` into a `ResolvedFolder` helper. It calls `realpath` on the folder, treats an empty folder as ".", and returns "" on failure. `KernelPath` reuses it for its own folder part, and its behaviour stays the same. `MoveRelativeLink` then resolves the destination folder directly and takes `lexically_relative` against it, without the "/." string and the `parent_path()` step. A failed resolution still yields ENOENT. Tests should cover moving a relative link to a bare name from inside a working directory, a destination folder that is itself a symbolic link, and a destination directly under "/".